The earlier program saved its settings copy key by key, so a run killed mid-save can leave the profiles without "ProfileId" or "ResIndex". We read a missing key as 0 and push that onto the mouse as the active profile and resolution. The user is then told the mouse refused its profiles, or gets a wrong active profile. Such a copy should still have its profiles put back, along with whatever it holds of the active one. What it lacks should be left as the update set it.

Separately, removing or dropping stored copies should report when the defaults file was not reached. The run must never promise a copy that no file holds.

Today `decode` fills `profileId` and `resIndex` from `keys.integer`, which gives 0 when a key is absent. From that point a copy with no "ProfileId" looks the same as one whose active profile really is 0. `encode` then writes both keys unconditionally, so a copy that lacked them gains them on its next save. After that the absence is lost for good. On the mouse side, `WriteProfiles` always sets the active profile and resolution from the copy. That probably fails for an invented 0, which turns a good restore of the 16 sectors into "profiles not back".

The fix I want is for the copy to remember which of the two it actually holds. I'll give `Reader` a `has(key)` query. `TopReader` answers it by asking the defaults for the object (releasing it when present), and `EntryReader` by looking the key up in its dictionary. `decode` sets `activeCopied` and `resolutionCopied` from it. `encode` writes each key only when its flag is set, so the distinction survives a round trip through the store. Checking for a non-zero value would be wrong, because 0 is a legitimate resolution index. Neither the store nor the copy can guess a sensible default either; only presence tells the truth.

Everything that moves a copy around has to carry the two flags. That covers `takeProfilesOf` here, and in the backup code `currentCopy`, `takeCopy`, `ClearNonVolatileSettings` (a fresh copy taken by this program holds both), `WriteProfiles` and `ProfileSteps`. A resolution without its profile is meaningless, so it is neither set nor compared unless the active profile is held too. The run should also say the active profile was not kept. I still need to check where that message is decided.

The second problem is that failures writing the defaults are swallowed. `changeDomain` hands the new domain to `setPersistentDomain`, ignores what that returns, and reports `synchronize()`. The write's own result is what tells whether the file was reached, so I'll return that, and say in its comment that the domain then holds what it held. `Remove` and `DropFinished` return nothing, and callers may go on to promise a copy is gone or kept when it isn't. Both will return whether their write succeeded. When nothing matches they return true without writing, since there is nothing to lose. `Remove` also gains that early return, so it stops rewriting the store for nothing.

`DropUntied` currently mixes two questions. It returns false both when nothing untied was stored and, never, when the drop itself failed. I'll split out `HoldsUntied` for "is there one", and let `DropUntied` mean "after this, none remains": true when none was there or the change reached the file. Callers of the old `DropUntied` relied on its result meaning "something was there", so each one needs a look to move to `HoldsUntied` where that is what it meant.

Tests should pin both parts. For the first, seed the top of the domain with "ProfileData" plus BackupMouse, BackupFirmware and BackupFlashed, once without either key and once with only "ProfileId" = 3. After the run the profile memory must equal the copy. The active profile stays where the update left it (1) or becomes 3, and the resolution stays 0. The run must say the earlier settings were put back and the active profile was not kept, must never say the profiles were not back, and must leave no saved copy. For the second, run with no home folder, with an unwritable preferences location, and with writes failing after the first or second save. In each case the last words must promise only what the file really holds.